When the collector loses its database connection, the code that reacts (log the outage, mark it, disconnect, drop the broker so nothing more is acknowledged) is written out twice: once after a batch write and once after an instrument update. Both copies must stay identical, so this should become one shared path that is easier to keep consistent.

In TCollector, the batch flush and the instrument update each check for TDbResult::ConnectionLost. Each does the same four things by hand: it logs that the database at db_.Where() is lost with the error and that the broker keeps the measurements, sets dbOutage_, calls db_.Disconnect(), and calls DropBroker(). Only then does it return false. If someone changes the message or the order in one place, the two reactions will silently drift apart. I am moving these four steps into one private member that takes the error string. I also want a short comment on it saying that nothing more is acknowledged to the broker until the database is back.

Each caller still does its own `return false`. The flush returns before it touches stored_ or clears batch_, and the instrument path returns before its Failed branch, so leaving the early exit with the caller keeps control flow unchanged. The log text and the order of the steps stay exactly as they are now. No behaviour changes, so the existing outage tests should pass unchanged. Any test that asserts the log line and the dbOutage_ state for both paths is worth keeping.